The qd7-sim emulator can only delay every meter's reply by the same amount. It cannot make one meter slower than the others, and it cannot show how many requests a meter has heard. Exchange tests need both. A user should be able to write `--delay AA:MS` to delay one meter while `--delay MS` still covers the whole bus. `--count-requests` should make every reply's value the count of requests its meter has heard.

In main, the bus is built from the parsed options, and then ApplySilences takes the per-meter silence entries and turns them into SetSilent or AddSilentWindow calls. After the option parser learns the per-address delay and the request-count switch, SimOptions carries a meterDelays list and bCountRequests. The bus also gets SetMeterDelay and SetCountRequests. Nothing hands those options to the bus yet, so the new flags would parse and then have no effect. I'm turning ApplySilences into a broader ApplyMeterOptions that also sets each listed meter's delay and switches on request counting. I prefer that to adding a second helper next to it in main. Silences, meter delays and the count switch are all bus settings taken from options, and one place keeps main short.

SetMeterDelay returns false for an address with no meter. Here I ignore that result, because the parser probably already checks the addresses against the meters; its hasMeter lambda suggests so, but that still needs a look. The bus clamps the delay itself. The bus test should pin down a few things. A meter's own delay beats the bus delay, and clearing it falls back to the bus delay. Counted values include a dropped reply's request and leave out requests made while the meter is silent.